The anti-pass-back check has to find whether a badge holder is already inside, and today that look-up gets slower as the number of people inside grows. A site with tens of thousands of people present should decide in about the same time as an empty one, including site databases created by older versions. Rows in the people-inside table may be written by other programs and carry leading or trailing blanks. Matching must ignore those blanks and nothing else, and when someone leaves, only the first matching row in table order may be removed.

The check in controllo_antipassback looks up the badge among the rows of the presenti table. To tolerate blanks written by other programs, it has to compare trimmed values on both sides. I suspect the lookup either walks the rows or filters on an expression that no existing index covers, so SQLite visits every row. That cost is paid on every read at a busy "In" or "Out" reader. The benchmark being extended to cover anti-pass-back with many people inside points at the same concern.

One option is to clean the stored values, trimming them once at start-up or on every write. I reject it. Other programs keep writing blanks, the data belongs to them too, and a one-off cleanup would have to be repeated. A plain index on NumeroBadge would not serve a comparison on trim(NumeroBadge) either. What fits is an index on the trimmed expression itself, with the query written so it uses that index. I would write the query as trim(NumeroBadge) equal to the trimmed badge, bound as a parameter rather than quoted in. The parameterised FindFirst/FindNext work in the recordset layer fits that. For equal keys, an index orders its entries by rowid, so the first entry it yields is also the first row in table order. That keeps the rule that leaving removes only the first match.

New site databases should probably be created with the index. Existing ones need it added when the station starts, with a create-if-missing so that a second start changes nothing. If some other program also opens the file, the index stays harmless to it.

The edge cases follow from the meaning of trim. SQLite's trim removes spaces only at the ends, so "0 012" keeps its inner blank and does not match "0012", and neither do "00120" or "012". A badge given with blanks, such as " 0012", is trimmed as well, so while "0012  " is inside, entering with it is refused. An empty badge matches a row of blanks before a truly empty row that comes later. Leaving without a matching row is refused. Entering with no matching row is accepted, and the check itself leaves the table as it was.

The test should pin down both halves. The first is a table-driven case over these rows that checks the refusal result and the exact rows left, read back ordered by rowid. The second builds an older site by dropping the index and inserting 30,000 people. After start-up it confirms the index is back. It then counts SQLite progress-handler ticks, one per 100 virtual-machine steps, on the connection behind FrmMain's Data1 while it makes one lookup that finds a person and one that does not. It requires fewer than 20 ticks. A scan of 30,000 rows would blow far past that, while an index seek stays well under it. That test needs sqlite3.h and the raw connection handle.